The C++ sources follow no single layout. Helpers such as Sub, Cross, Dot, ToFloat, ToDouble and At are squeezed onto one line each. Case labels sit level with their switch, with the statement and break on the same line. Long calls and initialisers are wrapped by hand at different widths. The same inconsistencies appear in the geometry, test, string, COM and registry code. Reviews get noisy and every editor reflows things differently. I want one consistent style across the codebase, applied mechanically so it can be checked and reproduced, with no change in behaviour.

Right now this file mixes layouts. The small vector helpers Sub, Cross, Dot, ToFloat and ToDouble, and At for lifting a P2 to a P3, are each written as a one-line function. The switch in SquareRing puts case labels level with the switch keyword, with each push_back and its break on the same line. In MakeSampleModels, the "assembly" entry breaks after the model name and aligns the body list under the opening brace. That wrap was done by hand and does not match the wider line length used elsewhere. The other sources show the same drift: one-line lambdas in the dialog test helper, a one-line destructor body in ComInitialization, and long FormatMessageA and RegCreateKeyExA calls broken at varying points.

The cause is simply that no formatter enforces a style, so each piece follows whoever wrote it. Fixing this file alone would only move the inconsistency elsewhere. I want a single formatting configuration and a whole-tree pass, so the result is reproducible and future edits can be checked against it. Hand-tidying only the worst lines would leave nothing to check against and would drift again.

The style I am settling on has these rules. Free functions always get their braces on separate lines. Case labels are indented one level inside the switch, and each statement and break goes on its own line. Lambdas with more than one statement are expanded. Short member functions defined in a class may stay on one line; ~OwnerWindow keeps its one-line body. A destructor with an if in its body, like ~ComInitialization, is expanded. Lines are wrapped at one fixed limit, which is why some calls are rewrapped more tightly while the snprintf call in AppendLine is allowed to run longer than before. Trailing comments are no longer column-aligned: the padding before the comments after the two AskForPath checks goes away.

The main risk is a change that is not purely cosmetic, so I need to read the result rather than trust the tool. In SquareRing, each case must still push the same coordinate pair and still break, with the default branch unchanged. In MakeSampleModels, the initializer for "assembly" must still hold the plate Block and the pin Cylinder with the same arguments. The comment in the AboutTemplate align lambda about the DWORD boundary now follows the closing brace, and it should still read as belonging to that lambda. Comments above functions, such as the one on facet winding, stay where they are.

For verification, the build should compile unchanged and the existing tests should pass as before. The geometry checks that use Cross and Dot, and the ScriptedUser dialog tests, are the most relevant. I also want a check that running the formatter over the tree produces no further edits. That way the layout stays settled instead of slowly drifting again.